The test helpers that run external programs and read back their exit code and first line of standard output are duplicated. The checker has one helper with its own result type. The image reducer tests carry a near-identical copy with a different struct, and a separate comparison helper repeats the work again. I want one shared way to launch a test program and capture its result, so the tests stay consistent and the duplicated process code goes away.

Today `ejecutar_comprobador` starts the checker at `obtener_perfil_prueba().ruta_comprobador`, waits with no timeout, and fills a `SalidaComprobador` with the exit code and the first output line. The code stays -1 if the process doesn't finish normally. The reducer test file repeats this almost exactly with its own `Respuesta { codigo, linea }` and `reducir`. Its `comparar` helper launches the checker again by hand, but it checks only `waitForFinished` and not the exit status. I'll pull the body into a generic `ejecutar_programa(programa, argumentos)` and rename the result type to `SalidaPrograma`, since it no longer describes only the checker. `ejecutar_comprobador` becomes a thin wrapper that passes the checker path. I considered keeping `Respuesta` as an alias, but the field names differ (`linea` versus `primera`), so it is cleaner to rename the uses.

Because of the rename, every caller has to change. That means the `comparar` and `examinar` tests in this file, the Ghostscript-based tests elsewhere, and the reducer tests, whose `respuesta.linea` checks become `respuesta.primera`. The reducer file also needs to include the header that declares the shared helper. One behaviour shifts slightly: `comparar` in the reducer tests will now return an empty string on abnormal exit, not whatever output came out. Existing tests should pin down that the verdict strings and exit codes are unchanged.